Writing a key or section to an ini file whose line ends are mixed can silently change a line that was already there. A new line ends as the file's first line does, so an LF placed right after a lone CR, or a CR placed right before an LF, merges into one CR LF. A write should only ever touch the one line it is meant to change.

The TIniFile header promises that every byte outside the written line stays as it was. It also says new lines end as the first line does, with LF used in a file that has no line ends. With mixed ends those two promises conflict. In "[A]\nx=1\rs\r", adding a section puts the empty separator line, ending in LF, after "s\r", and the CR and LF read back as one CR LF. Likewise, in "[A]\rx=1\n\n[B]\r", a new key ending in CR lands just before an LF and joins it. Normalising the file's line ends or choosing a majority end would avoid this, but either would rewrite bytes the user never touched. I keep the first line's end and switch to CR LF only where the chosen end would join a CR before it or an LF after it. The line still ends, and nothing around it is reread differently.

The header has to state this exception, since it is the contract. The writing code, probably in the detail IniText helper, needs checking for the same rule. While I am editing the header, I also fix its references to FileContent.h and TextValues.h to point at their new detail folders. Tests should pin down both directions of the join: a separator line after a lone CR, and a new key before an LF. They should also check cases where no join happens, such as a CR-ended line after "\r\n" followed by "\r", so the plain end is kept there.